The launcher tests reach into windows by object name and don't notice when a control isn't there. A missing "List1" in the log viewer leaves the collected entries empty. A missing "Command2(n)" button hands a null pointer to the mouse click. Either way the failure surfaces later, as a confusing comparison failure or worse. Other test files each keep their own copy of a "find or die" helper and a list-reading loop. I want every test to look controls up the same strict way, and to fail at once with the missing control's name.

Right now the launcher tests call findChild directly. In two places a modal handler looks up the log viewer's "List1" and copies its rows into a QStringList, with a loop guarded by `list && row < list->count()`. If the list isn't found, the guard quietly yields an empty list. The later comparison then fails as though the log were empty, not because the control is gone. The button clicks pass `launcher.findChild<QPushButton*>("Command2(0)")` or "Command2(4)" straight to QTest::mouseClick. With a wrong name, that gets a null widget, and the test dies in QTest rather than at the lookup.

The fix is already written several times elsewhere in the project. Other companion tests keep an anonymous-namespace Find that calls qFatal with "no control" and the name, plus an Entries loop that reads a list widget's rows. Some of the main application's tests keep a private static Find on the test class. These copies differ slightly. Some take a QWidget*, some a reference. Some take a QString name, some a const char*. Adding a sixth copy here would only widen that spread, so I'm moving them into one shared test header that every test includes. It gets a strict Find<T> and an ItemTexts that turns a QListWidget's rows into a QStringList.

For this file, each modal handler's loop becomes one assignment: ItemTexts of Find<QListWidget>(modal, "List1"). Each click goes through Find<QPushButton> on the launcher. The launcher is a stack object here, while other callers pass pointers or references to a window. So the shared Find probably has to accept both forms, and both string kinds, to serve every caller without edits at each call site. I need to check that when writing the header. The `using ostrel::test::Find` and `ItemTexts` declarations sit beside the MakeTree and ReadFile ones already pulled from that namespace.

The other test files move over too. Their local Find templates and Entries loops go away, and their callers switch to ItemTexts. The log viewer test keeps its small List and Entries wrappers but forwards them to the shared helpers. While going through their cleanup slots, I'm also adding a check that MessageBoxes and DialogScript have no scripted answers left pending, alongside the existing check on unexpected boxes. A queued answer nobody used is the same kind of silent slip as a missing control.

Edge cases to keep in mind: ItemTexts must keep empty rows, because one test takes the last entry and expects an empty string there. It must also keep row order, because some tests compare whole lists. qFatal ends the whole test binary rather than just one test function. That's accepted in the existing helpers, and a wrong control name is a bug in the test, not a condition to recover from.

For verification, all existing tests in this file and the others should pass unchanged. The shown entries, the seen modal lists and the icon sizes should compare exactly as before. Misspelling a control name on purpose should stop the run with a message naming that control, not an empty-list comparison failure.